When a long recording first fills the big recording buffer, it takes a page fault for each small page it touches. We want the system told that this buffer is one large block filled from start to end, so on Linux it can use large pages and fault far less. Other platforms should be unaffected.

Right now the recording buffer is a plain static block. The first pass through it during a long recording faults on every 4 KiB page, and that costs time on the receive path. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back the region instead. I'm putting this in the platform file next to FileExists and RemoveFile. It has a declaration in the header, which needs cstddef for size_t. The body is guarded by __linux__ and by MADV_HUGEPAGE being defined, and everywhere else it does nothing and just marks the arguments as unused.

The buffer isn't aligned to 2 MiB. madvise needs a page-aligned start, and only whole large pages can be backed anyway. So I round the start up and the end down to 2 MiB, and I call madvise only when the end is past the start. That also covers a buffer too small to hold one whole large page. I ignore any failure because the advice is only a hint.

The caller in RequestRecording should do this once, so it uses a static flag. A test should check that the call accepts unaligned and tiny sizes without any error. On Linux, it could also check that recording still works once the buffer has been advised.